The demo's development mode only reacts to key presses. It cannot take a mouse click, and it has no keys for the new playback controls: marking a loop, changing the playback speed, and a toggle on T. Clicks should reach the same press-by-press handling as keys, so that things like picking a time on the strip work. A click must land where the button was actually pressed. Using wherever the pointer has moved to by the time the event is read would put it in the wrong place.

Today Input::nextKeyPress drains the SDL queue and folds each event in through examineEvent. It returns only on SDL_KEYDOWN and hands back the key code. Mouse button presses are folded into state but never surface as a press the caller acts on once. examineEvent also always calls mouse.getPosition(), which reads SDL_GetMouseState. That is the pointer's current position, not where a queued button event happened. For a click handler this is wrong if the pointer has moved since the click.

I'll replace the int out-parameter with a small Press struct holding a key, a button, and x and y in the picture's window pixels, with y counted from the bottom as InputMouse reports it. Only one of key and button is set. The single call site in the dev mode loop moves to nextPress. For positions, I'll split getPosition: the screen-to-picture conversion goes into placeAt(screenX, screenY), and getPosition just feeds it SDL_GetMouseState. examineEvent then uses event.button.x/y for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and the live state for everything else. nextPress fills press.x and press.y from mouse.getX()/getY() after examineEvent, so they share the --native scaling and letterbox handling. Resetting press to a fresh Press on each return keeps stale fields from leaking between a key and a button. I'll also add key constants for brackets, backslash, minus, equals and t, which the dev mode needs.

A test should push a synthetic SDL_MOUSEBUTTONDOWN at a chosen window pixel. It should check that the dev mode acts on that spot regardless of where the real pointer sits, and that key presses still come through one at a time.